Today the database layer can only make a new SQLite file as a side effect of opening a connection that is set to create a missing file. Tools that need to build a fresh database up front, like the examples generator that has to produce a discipline's Content.mdb, have no direct way to do it. They need to make an empty database from a connection text, callable by name as `CDbConnection::CreateDatabase`. It must never touch an existing file, and it must leave nothing behind when it fails: no half-written file, no temporary leftovers.

Right now `CDbConnection::Open` handles a missing DBQ file with a private helper, `MakeEmptySqlite`. It builds an in-memory SQLite database, serializes it with `sqlite3_serialize` and writes the bytes through `AtomicFile`. A code of `ERROR_FILE_EXISTS` is treated as "someone else made it". The helper only runs from inside `Open` when `createMissing` is set and the mode is not read-only. Nothing outside can ask for an empty database on its own, and the examples generator now needs exactly that before it fills Content.mdb through `CContentDatabase`.

I will add a public static `CreateDatabase(connect)`. I could simply expose the serializing helper, but I want the file made by the SQLite driver itself, the same engine the layer writes with. That work happens in a scratch folder under the user's temporary folder, made with `mkdtemp`, and the result is put in place whole through `AtomicFile`, never over an existing file. This probably also lets this source stop including sqlite3.h directly. `Open` then calls `CreateDatabase` in place of the helper. If that throws, `Open` checks with `lstat` whether a file now exists at the path. If one does, another writer made it meanwhile, and `Open` goes on to open it. Otherwise it rethrows.

The edge cases are mostly about refusing cleanly. A connection text with no DBQ, such as a PostgreSQL one, must give DB_E_FAIL. So must a file name holding '}', which the connection parser already refuses. A missing parent folder must fail, and so must an existing file, whether it is arbitrary bytes or a real SQLite database. In all of these the folder must be byte-for-byte unchanged. Folder names containing ';', '=' and a quote must still work, because the path passes through the connection text and, probably, a driver string. The scratch folder must be removed on every path, success or failure.

The header comment for `SetCreateMissing` should now point to `CreateDatabase` instead of describing the old mechanism. The new method needs its own comment covering the temporary folder, the atomic placement and the DB_E_FAIL cases.

The test runs each case in a fresh test folder, with VELMORA_TEMP pointing at a "tmp" subfolder, and checks five things:
- the error code matches the case;
- "tmp" is empty afterwards;
- on failure, the folder snapshot equals the one taken before the call;
- on success, the only new entry is the file itself, with no journal or other companion;
- `PRAGMA integrity_check` gives "ok" and `sqlite_master` has zero rows.

Finally, the test opens the file through the layer, expects `DbEngine::SQLite`, creates a table, inserts a bound value and reads it back with the sqlite3 tool.